When a process dies while it holds the namespace lock, the next process to take that lock can still find an object's file held exclusively by the dead process for a short moment. Right now that file is treated like one held by an outside program, so creating, opening or closing the named object fails at once, even though nothing is stuck. A process that takes the lock from a holder that died should wait, within the usual stuck-holder bound, for those leftover locks to clear, and then carry on as normal.

The namespace lock is a robust mutex. LockBounded waits for it within a bound. When the previous holder died, Took returns EOWNERDEAD, and LockBounded folds that into ERROR_SUCCESS with nothing else to show for it. NamespaceLock then just records the block and goes on. Everything done under the lock follows one rule: any flock or lease it meets on an object's file is taken to belong to a program outside the system, and it gives up at once, because such a holder may keep it for any length of time.

That rule breaks for a dead holder. The kernel hands the robust mutex on before it closes the dying process's files. For a moment, an object's file it was making, or closing for the last time, is still flocked exclusively by a process of ours that no longer exists. The new holder sees that flock, reads it as a foreign program, and fails the name with no good reason. The failure only shows when the dying process takes a while to tear down, for example when it has a lot of memory to give back, and that is why it seldom appears.

LockBounded first has to say when the holder died. I'll give it a bool out-parameter, cleared on entry and set when rc is EOWNERDEAD. MachineLock also calls LockBounded, so it needs the new argument too. I'll pass it a lastHolderDied_ member, which its class declaration still has to gain. Then, in NamespaceLock, only after a successful take and only when the holder died, I wait for those flocks to go.

I do not know which file the dead process held, and one corpse could have held more than one. So I scan the objects folder. I skip dot entries and namespace.lock itself, open each entry through OpenHostFile, and try a non-blocking shared flock. It is refused only while someone holds the file exclusively. When it succeeds I close the descriptor at once, and that also releases the shared lock. Files refused with EWOULDBLOCK stay open in a list. Then I wait on each with LockHostFile and LOCK_SH against one shared deadline of kStuckHolderBound. This keeps the total wait bounded no matter how many files there are. A negative remaining time is clamped to zero.

The alternative would be to loosen the give-up-at-once rule everywhere, with a short retry on every flock under the lock. That would slow down every real conflict with an outside program and spread the special case across every path that touches an object's file. Waiting once, and only after an owner death, keeps the normal path unchanged. If a live outside program really does hold a file, the wait simply runs out and that file then fails its name as it always has. The only cost is a delay of up to the bound, and only in the rare case after a death. I'll also extend the file's header comment to describe this exception to the rule.

A test should pin down the race. A child takes the namespace lock, opens an object's file under objects/mutex.<name>, flocks it exclusively, and sizes it. It maps and touches a large anonymous region first, so that its exit takes long enough for the mutex to be handed on before its files close. It signals that it holds both, and then it is killed. Other children waiting to create or open named mutexes must then succeed with the expected handle and last-error results, and must not get a sharing violation. The existing test, in which a file held by another program fails its name at once, should still pass.